The damage tests for hostile metafiles, those with records of many edges or characters, check only processor time, against a tight limit. That is flaky on a busy or slow machine. It also says nothing about whether the playing's meter actually held the work down. I want each playing's admitted work recorded in machine-independent figures: pixels painted, calls, edge and glyph cells crossed, and fill cost, all related to the target's size. Then tests can bound the work directly, and the time limit can be loosened to a coarse backstop.

Today MetafileRaster keeps a single budget, pixelsLeft_, which admit() charges with calls times callPixels_ plus the covered pixels, and which spend() charges for work done beside painting. MetafileDc keeps its own per-record cell and fill-cost budgets in share(). None of these figures leave the playing, so a test can only time the drawing. A test that times the drawing measures the machine as much as the meter. To assert that the meter works, I need the figures it admitted.

I'll give the raster a small work record. It holds the target's device pixels, taken from the area computed in the constructor, and the painted pixels admitted. It also counts calls from both admit() and spend(), so refused attempts, which call spend(1), are counted too. The last figures are cells and fill work, which only MetafileDc knows. For those, share() will report its cells and fill cost through a new countShare hook on the raster. textOut will report drawn glyphs times glyphPixels once its admission succeeds. The question is how tests get the record out: toImage and render create the raster deep inside. I'd rather not thread a parameter through the picture API, so I'll use a thread_local log object that the raster's destructor appends to when one is live. The log saves the previous pointer, so logs nest and the innermost one keeps. It is thread-local so that parallel tests don't mix their playings.

The test should wrap each drawing (raster copy, and render with and without antialiasing) in a log. It should expect at least one playing, and bound each playing against a multiple of its target pixels plus a fixed slack for small targets, with a plain ceiling on calls. The bounds must sit above what the meter allows. The time limit then rises well above the usual cost and stays looser under sanitizers, so a slow machine alone does not fail the test.